The process watcher reports applications started by every login of the same user as running here. It looks only at the user id, so a second graphical login on another display, or programs started over ssh, show up as this desktop's running applications. They should be left out: only processes that belong to this desktop session should count. There is a second gap. A window may name the application it belongs to, but there is no way to credit the owning process with that, so a process the matcher did not recognise gets no application entry.

Today a process that the matcher recognises becomes an instance as long as it runs under our uid. Nothing compares it with our own session. The /proc header gives me status, start time, executable, one environment value, cgroup leaf and flatpak id. None of these tells two logins apart. Two things do. One is $DISPLAY: a second graphical login has its own display, and ":0.0" and ":0" are the same display, so the screen number has to be cut off. The other is the kernel's audit session in /proc/<pid>/sessionid, which separates an ssh login from the desktop's, with (unsigned)-1 meaning that no session was ever assigned. So I add a small marks struct, a reader that fills it, and a pure comparison.

The rule is that when both sides name a display, the display decides. If the other process has no display, the audit sessions decide, provided both are known. Anything that cannot be told apart counts as ours, because a false exclusion would hide a real app. To read DISPLAY without reading environ twice, I split readEnvironment out of readEnvironmentValue and keep the truncation at environLimit. For window attribution I also want argv, so I add readCommandLine and parseCommandLine. The parser has to drop the single empty piece left by the trailing NUL, keep empty words in the middle, and accept a command line with no trailing NUL.

The watcher caches its own marks when it is constructed and skips matches from other sessions. It also gains an attributeWindow path that either appends identifiers to an existing instance or builds a match from the catalogue entry; for that I pull out addInstance. The tests should cover screen stripping, including a host name with a dot, and each branch of isSameSession, including a display on one side only. They should also cover command-line splitting.